The editor screen today has only the landscape: no menu bar, no File/Edit/View/Options/About popups and no brush window with its size and strength sliders, even though the screen file already marks where they belong. The editor needs these controls present and attached above the landscape so users can reach commands and adjust the brush.

Right now the screen file defines SCREEN and LANDSCAPE, and BuildEditorScreen sets LANDSCAPE as the default focus and then calls LoadLevel. Comments mark two empty spots. One, after LANDSCAPE, is where the menu globals go, in the order MenuBar, FileMenu, EditMenu, ViewMenu, OptionsMenu, AboutMenu, BrushWindow, BrushSizeBar, BrushStrengthBar. The other, in BuildEditorScreen, is where ComposeEditorMenus should run. Nothing fills either spot, so the editor has no menus.

I'll define the nine globals right after LANDSCAPE, in exactly that commented order. Construction follows definition order within this file and destruction runs in reverse, and the header that declares them as extern says so. That means the controls are built after SCREEN and LANDSCAPE and torn down before them. I'm keeping them in this file rather than next to the composition code because the relative order of globals across files isn't guaranteed.

In BuildEditorScreen, ComposeEditorMenus goes after LANDSCAPE is placed and the default focus is set, but before LoadLevel. That way the controls stack above the landscape. The header documents that it is called once from here.

A test should check that after BuildEditorScreen the bar and the brush window are attached to SCREEN above the landscape, and that the landscape stays the default focus.